The C++ sources are formatted inconsistently. Include groups are ordered differently from file to file, and line wrapping, constructor initializer layout and trailing comment spacing also vary. We want one uniform, mechanically enforceable style across the HTTP and bridge code, so reviews stop catching layout noise.

Today the response header puts `<functional>` ahead of `<nlohmann/json_fwd.hpp>` inside a single alphabetical block. Other headers put project includes last, and some mix third-party and standard headers together. Short declarations such as `file_response` are spread one parameter per line even when they fit on one line. Inline constructors like `SseWriter`'s squeeze the initializer list onto the signature line. The fix is a shared formatter configuration that fixes the include order. The file's own project header comes first, then project `"..."` headers, then third-party angle headers such as nlohmann and tl, then standard headers, with a blank line between groups. The same configuration sets a wider column limit, bin-packs parameters when they fit, puts initializer lists on their own lines with leading commas, expands enums one value per line, and uses one space before trailing comments.

I prefer reformatting the whole tree in one pass over hand-fixing files piecemeal, because the reformat only touches whitespace and ordering. The one real risk is include reordering, since a header that quietly relies on an earlier include could stop compiling. So a full build of every translation unit is the check I need, and it should also catch any forward-declared nlohmann types that now arrive in a different order. No behaviour changes, so the existing tests should pass unchanged. A CI format check would keep the style from drifting again.